The program window is only half there. You can save, write to the controller and insert, delete, copy or paste lines. But you cannot run a syntax check yourself or see its errors in the window. You cannot print the program or verify it against the controller. Typing a command gives no list of valid names. Closing the window asks nothing, even while a long operation runs. The window also cannot make room for an error list. Operators need all of this to find and fix mistakes before a program reaches the controller.

Today the window declares its grid view as a plain QTableView. The syntax-error pane exists only as a QStandardItemModel of 11 by 3 with no view over it, so nothing the check finds is ever displayed. The buttons sit in a QHBoxLayout under the grid inside a QVBoxLayout. ProgDataCheck(quiet) is documented only as returning 0 when no error is found. ProgBusyFlag means just that a long operation runs, and nothing in the window acts on it.

The checking rules themselves belong outside the window, in prog/ProgCheck.h. That code walks the coded lines, numbers the errors and their lines, and keeps at most ten listed errors. It can be tested without any UI. So the window stays a binder: it fills the pane from Doc.Check and leaves the work to ProgCheck, ProgEdit and ProgFlows. In the header I document ProgDataCheck's contract precisely. It returns 1 either when errors were listed, which also shows message 134 and message 135 unless quiet, or when the take-over failed. ProgFlows then gets a small CheckShowingPane helper. It opens the pane only when ErrCount is above zero, so a failed take-over does not pop up an empty pane. The write-to-controller flow calls that helper instead of the bare check.

For the grid I add a ProgGridView subclass instead of hanging event filters on a QTableView. It needs a busy test so it can ignore the mouse during a flow. It also needs a cell editor that asks for the command list on Ctrl+Space, and signals when editing ends or is escaped so the list can be hidden. The commit of typed text goes through SetDataForFlexProg, which returns 0 when the text is accepted and 1 when it is refused. A click routes to GridClick, which sets the buttons, the Edit menu and the popup from the selection.

Layout is the awkward part. Showing the pane grows the window by 3000 twips once, and hiding it shrinks the window back. A box layout would fight that, so I position things from twip design sizes in Form_Resize. Showing the pane must not grow the window twice, which is why a separate ErrPaneGrowFlag records whether the growth happened. Nothing is resized while the window is minimised or maximised. The thing that gets sized may be the MDI subwindow rather than this widget, so frameWidget() picks the right one. sizeHint returns the design size because the MDI frame takes it when the window is shown. Row 0 of the error model holds titles and is hidden in the view, leaving rows 1 to 10 for entries.

Other pieces follow. closeEvent asks Form_QueryUnload and refuses to close while ProgBusyFlag is set. GridBracket in ProgFlows should also switch the model to read-only during a flow and back on every way out, so ProgGridModel probably needs a SetEditable. The new buttons need the slots cmdProgCheck_Click, cmdCloseSyntaxErr_Click, cmdPrintProg_Click with ProgDataPrint, and cmdProgVerifyCt_Click. A hidden txtDummyPrg line edit gives the focus somewhere off the grid. List1 holds the command names for reading.

Tests should pin the check passes by line and error number, and the ten-error limit. They should check the error text in the running language, and that an empty program reads nothing. On the window side, they should check that the pane appears only when errors exist and that the window grows once and shrinks once. They should also cover a refused cell commit and a close attempt while busy.